The engine's per-frame loop is heavier than it needs to be. For every frame it computes the tape's delay modulation, which involves several sines, and steps the echo's tap-wobble oscillator, all in series with the audio work for that frame. Neither value depends on the incoming audio; both follow only the song position or run freely. I want the same sound at a lower CPU cost, so that larger sessions and smaller buffers fit. Output should match the current engine sample for sample, and the existing single-frame tape and echo calls should keep working for their other users.

Right now `Engine::process` runs one loop over the block. Each frame goes through the dry delay, the band split, onset detection, pending work, reswing, then `tape.process`, breath, frost, `echo.process`, room, ducking, the mono-bass output split, the limiter, metering, recording and the ring send. Inside `Tape::process` the modulation is worked out from `outBeat`, `tapeDepths` and `seed`. That means floor-to-bar arithmetic and `std::sin` calls for flutter and bar phase, and only then is the line written and read. Inside `Echo::process`, `wobble.tick()` advances the smooth random oscillator to get the tap offset. Both sit on the frame's critical path even though neither reads the audio.

My plan is to split each of these into a control half and an audio half. Tape gets a function that returns the clamped modulation in ms and still sets `modulationMs`, plus one that writes and reads the lines at that modulation. Echo gets a function that returns `1 + wobbleSamples * wobble.tick()`, plus a process overload that takes this value. The old entry points stay as thin wrappers, so any other caller, and tests that drive Tape or Echo alone, see no change. Then the engine walks the block in fixed runs. For each run it first fills a small stack array of tape ms values and a small array of wobble values, and then runs the unchanged audio chain, indexing those arrays. The transcendental work then batches together where the compiler and CPU can overlap it, instead of being interleaved with the feedback-bound filters.

I am using a fixed run length, not the whole block, because the block size is not bounded here. Precomputing all of it would need heap storage, or a cap that I would have to enforce anyway. A run of 128 frames keeps two 128-float arrays on the stack. The last run is shorter when `n` is not a multiple of the run length, so the bound has to be `std::min (n, start + kControlRun)`, and an `n` of zero must skip cleanly.

For bit-exact output I have to reproduce `outBeat` the same way: `ppq + i * beatsPerSample - latencyBeats` evaluates as `(ppq + i*beatsPerSample) - latencyBeats`, which is the old `inBeat - latencyBeats`. The wobble oscillator is still ticked exactly once per frame and in frame order, only earlier in time. There are two side effects to check. First, `modulationMs` and the oscillator state now run up to one run ahead of the frame being processed. Anything that reads `modulationMs` or `wobbleOscillator()` in the middle of a run would see different values. Probably only post-block readers exist, but I still need to look. Second, `tapeDepths` and `seed` are read before the per-frame `runPendingWork` call. If that work can change either of them mid-block, the timing of the change would shift, so that needs a look too.

Nothing else in the chain moves. Breath, frost, room, the limiter, metering, recording and the ring send keep their order and inputs. `setTaps` still runs inside the echo's per-frame process when tempo or division change.

A test should render the same input and transport through the engine and through a reference built on the old per-frame `Tape::process` and `Echo::process`, and require identical samples. Block sizes should include 0, 1, fewer than 128, exactly 128, and sizes that leave a partial last run. The test should also check that `modulationMs` and the wobble oscillator end each block in the same state as before.